The web host and its tests build with compiler warnings that should not be there. Several range-based for loops over braced lists copy each QByteArray element when they only read it. The test helper that waits for a page message throws away the result of QTest::qWaitFor, which newer Qt marks as a result that must be used. We want the host and its test file to compile cleanly under strict warning settings, including warnings-as-errors, with no change in what the host does or what the tests check.

There are two kinds of warning. In WebHost::Listen and in two tests, AccessTellsAnyPageWhetherItMayOpenAControl and BadMessagesGetAnErrorAndTheControlKeepsWorking, the loop variable is a `const QByteArray` taken by value from an initializer list of QByteArray. Each pass makes a copy, and compilers flag that as a range-loop copy. The fix is to bind by const reference. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid.

ServesPicturesAndTheirDoubles is a different case. Its braced list holds only string literals, so the list is made of `const char*`, and each element becomes a new QByteArray through conversion. Binding a reference there would still build a temporary. The cleaner fix is to loop over `const char*` directly. `Get(bad)` then converts at the call, which probably works already since Get takes a QByteArray, though I should check its signature. The gtest failure message can stream the C string as it is, so the toStdString call goes away. In the other two loops the variable is still a QByteArray, so `bad.toStdString()` and `access(refused)` stay as they are.

The second warning is in PageSocket::WaitFor, which ignores the bool that QTest::qWaitFor returns. I could silence it with a void cast. Using the value is more honest, though: the helper returns `found` only when the wait succeeded and an empty QJsonObject otherwise. On success the lambda has just set `found` and returned true, so callers see the same object as before. On timeout they get an empty object. That should match what they already get, because `found` is only filled on a match. Either way, callers that test isEmpty(), such as the error check in the bad-messages test, keep working.

Nothing else in behaviour moves. The origins allowed in Listen are the same three hosts joined with the port, and the 404 and refusal cases are the same strings. I should still look through the rest of the project for other by-value loops over QByteArray or QString lists, and for other ignored qWaitFor results, so the warning-clean build holds everywhere.

For tests, the existing suite is the check. The picture test should still get 404 for every bad path. The access test should still refuse every listed header set. The bad-messages test should still see an error for each message and then keep working. A build with the relevant warnings turned into errors should pass.